Recovered SQL can only be written to numbered script files on disk, with loader scripts around them. Callers embedding the recovery want to receive the script text directly, piece by piece, without files. That stream should still begin with the encoding declaration and the settings that speed up loading.

Today OpenOutputFiles always creates recovered_1.sql and the loader scripts, and CreateScriptFile writes the client_encoding line straight into each new file with fprintf. No other output path starts with that declaration. Now a script sink callback can come in through the run's options. With one set, there is no script file and no loader. The caller still needs the same opening text a file gets. I also want per-row INSERT output aimed at the current server to turn off synchronous_commit, since each row would otherwise wait for its own flush and a lost load can simply be rerun.

So I pull the header text out into a single function that returns a string. CreateScriptFile writes it with fputs, and the sink path sends it through SinkText after BeginSink. That keeps file output and sink output from drifting apart. I don't duplicate the logic in each path. OpenOutputFiles now resets fileLimit, copyOpen and copyLine for every run. It also turns the sink off explicitly on the file path.

CloseOutputFiles has to close any open COPY block and table text before the background writes end, then end the sink. A run that stops early would otherwise leave a block unterminated. I still need to check how the rotation code treats a null script.

Tests should pin down three things. The sink's first bytes must equal the file header. The synchronous_commit line must appear only for INSERT rows targeting the current server. No files may be created while a sink is set.